When the list file or the parameter file does not exist, the selection run prints its not-found lines but exits as if it had finished normally. Scripts cannot tell this apart from success. The run should instead end with its own distinct failure status.

Today `GCMLNW` returns 1 both for a wrong word count and for a missing input file. `select_all` maps 1 to `exit_done`, which is probably 0, since the missing-files test expects status 0. I don't want to re-check file existence in `select_all`. `GCMLNW` already checks both inputs and prints a not-found line for each, so it is the right place to report the case. It will return 3 when an input is missing and keep 1 for the usage case only. Its header comment needs the same split.

In `select_all`, a switch returns `exit_done` on 1 and a new `exit_missing` (250) on 3. Statuses 0 and 2 fall through to opening the list, as before. The test with both inputs missing should now expect 250, with console text unchanged: both not-found messages, not just the first. Other callers of `GCMLNW` that compare against 1 still need a look.